A sheet size can be anything today. A design file, an old binary title-block record, or a hand-edited PageSize setting can give a sheet a negative side or one of billions of units. The program then works out view sizes, scroll ranges and picture headers in int from that size, and they overflow. Sheets should be held to what the program can draw: 0 up to ten metres a side. A file with a side outside that range should still open, with the nearest side taken and the load report saying so. A bad setting should fall back to the usual A4-landscape first sheet.

Right now every way a size comes in is trusted. SetDefaults copies the point from RegReadPoint(kPageSize) straight into m_width and m_height. ReadXml reads the Size element's width and height with ReadIntAttribute directly into the members. TakeLegacyRecord assigns what the binary record held, and the inline SetSheetSize in the header does the same. Nothing bounds the result. Whatever later multiplies a side by a zoom, adds margins, or writes a metafile header in micrometres can run past an int.

I'll fix the limit in one place in the header as kMaxSheetSize = 50000 design units. At 5 a millimetre that is ten metres, well beyond any real paper. The header comment gives the headroom figures it leaves for the 500 % view, the scroll range and the metafile header. kDefaultWidth and kDefaultHeight name the existing 1485 by 1050, so the member initialisers and the fallback share one value. A static IsDrawableSide(long long) covers the range check 0..kMaxSheetSize, inclusive at both ends.

The sources get different treatment, and that is deliberate. A file belongs to the user and should still open. So each out-of-range side takes the nearest drawable side: 0 for a negative one, kMaxSheetSize for one that is too large. The load report also gets a warning with the side, the limit and the taken value, each as millimetres the way the page size dialog shows them. The width and the height get separate messages, so the report says which side was changed.

A settings value has no report to go to. It is probably a hand edit, so per-side clamping would give an odd sheet. Instead, if either side is out of range, both fall back to the default pair. A side of 0 is still drawable, so the existing case where a missing comma gives a 0 by 0 sheet stays as it is. SetSheetSize clamps only as a backstop: the dialog that takes a size from the user is meant to refuse an out-of-range value with its own message first.

For the XML path I read the attributes as long, starting from the current members so a missing attribute keeps its value. I then pass them to a shared TakeFileSize(long long, long long). An int read of a value past int range would probably fail or wrap before I could report the real number, so a wider read is needed. Whether long is wide enough on every target still needs a look. TakeLegacyRecord goes through the same TakeFileSize, so old records behave exactly like XML. The picture export should also stop building a CSize from a possibly huge area just to word its "too large" message. And Metafile should give up when a selection reaches off the sheet beyond what the metafile writer holds. Those changes sit in other files.

Tests should pin down the settings cases: INT_MAX or a negative side gives 1485 by 1050, 50001 gives the default, and exactly 50000 by 50000 is kept. For files, I want an XML Size and a legacy record with a negative side and an oversized side. Each should load as 0 and 50000, with one report line per offending side, and no report line when both sides are in range.